Emoji search matches nothing at runtime. The search request matches emoji through the emoji field, but the runtime schema indexes only the eighteen message fields, so that field is never filled. The runtime should index the emoji field so emoji searches find messages. The language and stems fields should stay unindexed, since they are still costly.

Today make_message_schema returns right after the eighteen fields unless with_own_fields is set. So the runtime schema, which the header comment calls the eighteen alone, never holds kEmoji. Only the own-fields variant adds language, emoji and the per-language stems fields. The search request already matches emoji, so against a runtime index it finds nothing. I could turn on with_own_fields at runtime, but that would also bring in language and the stems fields. Those double the analysis of each message's text, and no search reads them yet. The emoji field is cheap by comparison: a text that cannot hold an emoji costs ingestion only one look at its bytes. So I move the emoji field above the early return and keep it unstored, leaving language and stems behind the flag.

The header comment has to change to match. It should say the schema is the eighteen plus emoji, that with_own_fields adds language and stems, and that the runtime indexes the eighteen and emoji. Callers that assume a fixed field count, or that expect exactly the eighteen, still need a look. Existing indexes built with the old schema probably need rebuilding or a migration before emoji searches will hit. A test should build the default schema and check that kEmoji is present and unstored, and that kLanguage and the stems fields are absent. It should also check that an emoji query against a runtime-built index finds the message.